Linux file names that are not valid UTF-8, or that contain a backslash or a colon, already survive a first zip and an extract unchanged. What happens when such a tree is zipped again into the same archive after a few files change is not checked. Each old entry should be found by its exact name: changed files are replaced, unchanged ones are kept, and nothing is added twice.

The existing tests in this suite zip a tree of awkward Linux names and check that it extracts byte for byte through unzip, bsdtar and our own reader. None of them run a second add over an archive that already holds those entries. If the writer compares names in a form that has been converted or had backslashes or colons normalised, then "a\xE9.txt", "back\slash" or "c:/drive.txt" might not match their stored entries. The update would then add a duplicate, or replace the wrong entry.

I want a test, not a code change first. The test zips the tree with relative paths, recursion and directory entries, and expects 12 entries. It then rewrites those three files and moves their times forward with test::touchBy. It counts uaReplaceEntry through OnUpdate on a second add of "*.*". The test should pin exactly 3 replacements and an unchanged entry count of 12, then extract with our reader and diff the trees. If it fails, the cause is probably in how the writer matches names on update, and that still needs a look.